Checksum verification of a downloaded file finishes, but the window only notices at its next periodic status refresh, so every verified file waits a little longer than it needs to. When hashing ends, the waiting window should wake and move on at once.

Today `FileHasher` hashes on its own thread and stores `done_` with release ordering when `Run` ends. `DigestCheck::Verify` loops on `hasher.Done()`, refreshing the status line every `kInterval` (100 ms). As its comment says, the end is seen only "within one wait", so the last interval is mostly idle. I could shorten the interval, but that only shrinks the delay and wakes the window more often for nothing. A notification when the work ends is better. I am giving the constructor an optional `std::function<void()> onDone`, called on the hasher's thread right after `done_` is stored. Anyone woken by it then sees `Done()` as true, and other callers keep working with the empty default.

The hasher stays free of Qt. In `Verify`, the callback posts an empty queued call to `QCoreApplication::instance()`, which should wake the event loop the wait runs on. I still need to confirm the wait really sleeps in that loop, probably on the main thread. The callback runs before the thread exits, and the destructor joins that thread. It captures nothing, so nothing it uses can be gone. The callback also runs when hashing ends with an error, since it follows the same `done_` store. A test should check three things: the callback runs once, `Done()` is true inside it, and a small file verifies well under one interval.